In the Show picture dialog, Z or a double-click shows the picture at one to one, and nothing else helps a culler judge sharpness. The viewer should let the user press F to show where the camera focused (a frame over the focus area, or a small square for a focus point) and P to turn on focus peaking. Both toggles must not auto-repeat when the key is held. The user's on/off choices for F and P should be remembered between sessions.

Today dlgShowPicture owns an ActualPixels widget directly. The dialog hides it, names it, feeds it the whole decoded image through PictureStage::wholeDecoded while it is visible, and toggles it through toggleActualPixels and leaveActualPixels, which Culler::leaving triggers. Adding a focus frame and peaking in that same style would scatter more state and more connections through the dialog. So I am moving the close-look behaviour into one object, CloseLook. It takes the stage, Image1, the dialog, and a QSettings pointer. Its toggle, toggleFocusFrame and togglePeaking are what the ViewerKeys commands call. It connects to the culler through leave and a news signal that goes to Culler::writeStatus.

The constructor gains a QSettings* ahead of parent, defaulting to null, so the choices are simply not kept when no settings object is passed. Callers that pass a parent positionally need checking, because the new parameter sits in front of it. toggleActualPixels and leaveActualPixels go away. showsActualPixels stays, probably asking CloseLook for the answer. ViewerKeys gets FocusFrame on F and Peaking on P, both kept out of auto-repeat like ActualPixels, since a held toggle would flicker.

Tests should use a decoder that supplies a known focus area, a sharpest point and a peaking mask. They should check that the frames land over the picture's place on screen, and that a point area becomes a square of pointSide. They should check that peaking draws the mask. They should also check that the choices persist through QSettings, and that leaving a picture drops the one-to-one view.